The 68000 core gives a debugger or profiler no way to follow control flow as it executes: it cannot see calls, returns, exceptions, interrupts or exception returns. A call-stack view or profiler needs to hear of each of these with addresses, the stack pointer and the cycle count. When nobody is listening, the core should cost nothing extra.

Today exception() takes only a vector and the pushed PC. It reads the vector, pushes PC and SR on the supervisor stack and jumps, and tells no one. accept_interrupt calls it with the level it picked, but that level stays inside. I want a process-wide hook pointer, flow_hook, that is null by default. Beside it goes report_flow, which builds the event from the live PC and count. It turns the live R into the odometer value that s68000readOdometer would give, and it masks from and to to the address space. exception() gains a defaulted level parameter so that an interrupt can report its level while other callers stay as they are. The report runs after jump_to, so the stack pointer and target are final.

I could test the hook inside every JSR, RTS and similar handler, but that costs each of those instructions a branch. Instead the dispatch table gets reporting handlers swapped in while a hook is set. The exception path is rare, so a single unlikely check there is fine. flow_hooked() stays inline for that check. s68000init must reinstall the reporting handlers if a hook survives a re-init. Tests should pin the interrupt, JSR, BSR, RTS, TRAP and RTE events with exact cycles. They should also cover a breakpoint-filled table, which must still report after clearing, and the case where an unset hook reports nothing.